The decode benchmarks show how fast one block decodes when threads share it, but nothing shows the most the machine could reach at once. Without that ceiling it is hard to judge how close shared decoding comes to the cores' combined throughput. I want a benchmark where every thread decodes the whole text or binary input by itself, into its own output, at one and two threads.

decodeInto measures one block decoded into a buffer with the second argument giving a thread count, and decodePieces measures the extractor's pattern of a head plus pieces. Neither gives a baseline for how fast the cores decode when they don't cooperate at all. I'll add decodeEach, run through Google Benchmark's own Threads(1) and Threads(2) rather than a thread argument. Each benchmark thread then encodes its own block from the corpus, allocates its own Bytes out (filled with 1 so leftover zeros can't hide a short write), and loops calling pelko::decodeBlockInto. Afterwards it compares out to data. Nothing is shared, so the figure is the ceiling for splitting one block among the threads.

It follows decodeInto's conventions: haveInput for a missing corpus, SkipWithError on a failed encode or decode, DoNotOptimize on out.data(), bytes processed per iteration times data size, millisecond units, and UseRealTime so throughput reflects wall time across threads. The binary argument takes 0 and 1 for text and binary. Encoding happens once per thread outside the timed loop, so setup doesn't skew the numbers. The mismatch check after the loop makes sure a wrong result is reported rather than timed.